Today a download's body is refused only when it passes the 32-bit size a download can describe. A package entry announces its size, and other downloads have a sensible default, but neither is enforced. A server can stream far more than expected into a file or buffer, and the caller only learns of it at the end, if at all. Each download should carry a size bound. A body that would exceed it should be stopped before the excess is written, what was taken should be dropped, and the download should fail with the bound's own result rather than a generic "source unreadable".

Right now HttpBodySink::Count checks a block only against kHttpMaxBodyBytes minus what has been taken. Put, and TakePartial in both sinks, return kUpdSourceUnreadable when that check fails. Nothing about the expected size reaches the sink. The FileBodySink constructor takes a path and BufferBodySink takes only its target. Whatever a too-large body has already written is also left behind: a half-written file, or a buffer full of appended bytes.

I give the sink a TransferBound at construction, a maximum byte count plus the result to return when it is passed. Count then limits against the smaller of bound_.max_bytes and kHttpMaxBodyBytes. It also guards taken_ exceeding that limit before subtracting. The check stays before Write, so the block that would cross the bound is never written. When it fails, a new Refuse calls a pure virtual Discard and returns the bound's over_result.

For files, Discard closes the handle and deletes the path only when it is a regular file. A device target is written in place and must stay. For buffers, Discard clears the target. For a file sink, Refuse does nothing to the target when called before Open, because the file handle is still null. That lets the transport reject a response whose announced Content-Length already passes the bound without truncating an existing file.

Doing this inside the sink, and not as a check in the transport after the fact, keeps the file path, the buffer path and the resumed-partial path on one rule. HttpRequestParams gains a size_bound so the transport can build each sink with it. The transport also needs two fixes: resume from zero when the partial file is already past the bound, and refuse early on an oversized Content-Length. Package downloads probably need PackageBound to fill the params in from the entry's size. Other callers still need a look to see what bound they pass by default.

Tests should check several cases. A body exactly at the bound is accepted. One byte over returns over_result and leaves no file behind. A buffer is emptied on refusal. A partial larger than the bound is refused through TakePartial. A refusal before Open leaves an existing target file untouched.